When the site answers a bid with a page longer than what a bid keeps in memory (8 MB), the sniper handles it like any other failed read. A bid form that is too large should be asked for once more at most, not again and again, and its row should say that the answer was larger than 8 MB and no bid was placed. A confirmation that is too large should be judged by its start, where the site says how the bid went, so a placed bid still counts as sent. It should never be reported as unanswered. Both cases also need to hold when the answer never ends.

Today cSnipeSender takes an in-memory answer only through CompleteInMemory, which passes the page to completePage, and from there to completeBidForm or completeConfirmation. The download layer is gaining a separate callback for an answer that was cut at its bound. It carries the bytes up to the bound and a description. Its default just calls Error. If the sender kept that default, a huge bid form would go down the normal failed-form path and probably be retried every FormRetryMs while the auction has time left. Each retry would pull 8 MB again and most likely be cut again. A huge confirmation would be treated as a failed read, "may have reached the site", even when its first bytes clearly say the bid was accepted.

So I override CompleteInMemoryCut. When m_confirming is set, I decode the first bytes and pass them to completeConfirmation with a new cut flag that defaults to false, so the existing callers don't change. ClassifyBidAnswer still runs on the text. If it reports success, I swap in a comment saying the answer was larger than the bound and that its start confirms the bid. If it cannot judge the answer, the comment says the bid may have reached the site and asks the user to check the auction. A judged failure such as outbid keeps the classifier's own comment, because the start of the page already settles that case.

For a bid form, I first post the usual "Error Downloading Snipe Information" status with the description. Then I use std::exchange on a new m_formCut member, so the form is asked for again only on the first cut and only if formMayBeAskedAgain allows it. Otherwise the row is written as ERROR SENDING with a comment that names the bound. The bound reads "%1 MB" and is built from InMemoryLimit shifted down by 20, so the text follows the constant. This needs <utility>, the new member, and header declarations.

A test should send padded and endless answers past 8 MB for MakeBid and AcceptBid. For the form it should check the number of requests: two with time left, one without. For the confirmation it should check status and exact comment text for a confirmed, an outbid and an unexpected answer.